Past days' snapshot files have nowhere to go. The program keeps only its one data folder, and `vantorel-cli alerts --archive DIR --date` can only read a day left loose in a folder. Members want to keep old days beside the data folder and manage them with `vantorel-cli archive add DIR | list | extract --date YYYYMMDD --out DIR`. Alerts should then replay a kept day straight from the archive, and say so clearly when that day is damaged.

The shared snapshot helpers today decode a payload's text (`decodeSnapshotText`, with its cp949 fallback), split it into lines (`splitLines`) and walk lines (`forEachLine`). Nothing pulls the fields out of a snapshot line, and nothing turns a payload into a text form that can be stored. The archive work probably needs both. It must read the fields of each line, probably to index or check a day. It must also store payloads as base64, wrapped at 76 characters with CRLF breaks. I put both helpers here, beside the decoder, so the archive code and the CLI share them rather than each parsing on its own. The archive code itself, the `archiveFolder` path and the CLI wiring go in other files. How the archive uses these helpers still needs a look.

For the fields I scan each line once and record the first four comma positions. Several `indexOf` calls would cost more than one pass over a short line. I keep the text between the first and second commas, the second and third, and the third and the fourth comma, or the line's end. A line with fewer than three commas is skipped. The results are views into the text, so the caller must keep the text alive. For the envelope I size the output exactly and add a CRLF only after each full 76-character line. An empty payload gives empty output, and a base64 length that is an exact multiple of 76 ends with a CRLF. Tests should pin: skipped short lines, a line with exactly three commas, empty fields, and envelopes of lengths 0, 76 and 77.